VarStats writes its own lines of text (n=, MeanX=, Sx= and so on), but those lines ignore the notebook's number settings, so they do not follow the chosen precision the way other answers do. VarStats output should respect the entry's number settings, such as `--precision 2` in the CLI, so that its figures match every other answer.

SolveEntry clears the rewrite flag, opens a VariableStoreScope and calls Evaluator(&scope).Evaluate(text). The settings.decimal format is only applied when the answer is rendered afterwards. A command like VarStats builds its text during evaluation, so it never sees those settings. The engine already keeps process-wide values such as angle_unit in EngineState, so I am adding a DecimalFormat number_format field there. For the duration of the Evaluate call I set it from settings.decimal using an RAII guard, ScopedNumberFormat, that saves the old value and restores it in its destructor. The guard is non-copyable. An early return or exception still restores the value, and entries evaluated elsewhere do not inherit one entry's settings. I scope it tightly around Evaluate only, before RewriteFlag is read and before the approximation step. Threading the format through the evaluator instead would touch every call signature for a single command's benefit.

VarStats itself probably still needs to read Engine().number_format when it formats its lines. Those lines end with a line feed, so the CLI writer has to drop one trailing '\n' before appending its own. Tests should pin the default output of VarStats({1,2,3,4}) and the output under --precision 2, for example Sy=1.58. They should also check that the next entry (1+1 giving 2) is unaffected, and cover the length-mismatch and non-list error messages.